The Notes box on the receipt form accepts text of any length. A receipt only takes up to 1000 characters of notes, so a clerk can type or paste far more than will be kept. Typing should stop at the limit the receipt can actually hold.

Today `sRemarks` in `BuildPaymentPanel` is a bare `QPlainTextEdit`. It is given an object name and a maximum height, and nothing stops the clerk from entering more than a receipt's notes can hold. Unlike a line edit, a plain text edit has no built-in maximum length, so any limit has to come from outside the widget. The project's `clsGeneric` helper offers `SetTypingMax`, which I take to be the shared way of capping typed input. Using it keeps this form consistent with the others, and I avoid hand-writing a `textChanged` truncation hook here. I'll check that it also covers pasted text and not only key presses.

I'll name the 1000-character limit as a constant in the anonymous namespace so the number is explained where it is used. It probably should match the storage width of the notes column, and that still needs a look. A test should type or paste more than 1000 characters into Notes and expect exactly 1000 to remain. It should also confirm that text at or under the limit is left as entered.